A JSON input that is a top-level array is read differently from every other input. After the whole array is checked, its rows go straight to the sink, one element after another. Piece-based reading is bypassed, so the read plan's piece size and the usual piece machinery do nothing for arrays, which are often the largest documents. Arrays should be read in pieces like JSON lines. A failure anywhere in the array should still hand over no rows.

Today read_json_array takes the whole text, checks it completely and then hands over every object element through work.direct(). That path has three callers: a contiguous source, a stream filled whole, and a decoded text. None of them goes through Reading, so the plan's piece_bytes and whatever the piece-reading path does with pieces never apply to arrays. The one property worth keeping is that nothing is handed over when the check fails.

I'm splitting the declaration in two. check_json_array runs the same full check. It also records element offsets into a caller's vector, at least one every `spacing` bytes, so later pieces can start cleanly on an element boundary. json_array_reader then returns a PieceReader that borrows the text, the starts and the options. Its read() hands over rows through the parser's range function, which takes the element at `from` up to the last one that begins before `to`. Element boundaries are not searched for twice, and the check-first guarantee stays because reading starts only after the check succeeds. The alternative, a JSON-lines-style reader that finds cuts by scanning, would have to track nesting and strings. The check already knows the boundaries.

Edge cases: an empty array has no starts, so the head extends to the end of the text. A piece that contains no recorded start must yield no cut. The last piece must read through to the end. The borrowed vector has to outlive the Reading run. In the reading code, a small helper should probably own the starts and call the check before building the reader, with spacing piece_bytes/8 kept at least 1. Tests should confirm that arrays read with small pieces match a whole read, that a late syntax error hands over no rows, and that read failures and decoded error columns are still reported.